Importing curves is slow when they are added by the hundred. Each import reads the whole file into a freshly allocated byte buffer and throws it away afterwards. The point vector is also sized from a guess of one point per 16 bytes, which can fall short and force it to grow while parsing. Imports should reuse memory across files and size the point list properly, without keeping a very large buffer alive after one big file.

Today ImportCurve takes a new std::vector from ReadFileBytes on every call and frees it on return. ParseExperimentData reserves (pEnd - p) / 16 points after the header. With hundreds of files in a row, that is a full allocation per file for the text, plus any regrowth of aPoints whenever rows are shorter than 16 bytes. Since files are written one row per line, counting '\n' from p to pEnd and adding one, for a last line without a newline, gives an upper bound on the rows. It costs one extra pass with std::count, but it never under-reserves. Blank or rejected lines only over-reserve a little.

For the text, I keep a thread_local CByteBuffer and have ReadFileBytes fill it. That overload, and CByteBuffer's Data, Size, Capacity and Release, still need a look. Keeping the buffer per thread means concurrent imports don't share it. A small guard struct releases the buffer when its capacity is over 4 MiB, so one huge file doesn't pin memory. Because it runs in a destructor, it also fires if parsing throws. The parsed points and the summary must not point into the buffer, which I believe holds because values are copied out, but I should confirm it. An empty file has to give a valid pBegin for a zero-length range. Tests should check that importing several files in a row, including a large one and then a small one, gives the same points and summaries as separate imports would.